The IGES reader converts raw parameter values straight to integers wherever they serve as entity pointers, form numbers or counts. A damaged or hostile file can hold infinite, NaN or enormous numbers in those places, and converting such values is undefined behaviour rather than a clean rejection. Out-of-range values should instead read as "no pointer" so the existing warnings fire and the entity is skipped. The highest accepted B-spline degree should also be one value shared with the curve code that evaluates the splines, so a reader can never accept a degree the evaluator cannot handle.

Today the converter calls static_cast<int> on doubles taken from the parameter data in several places. The composite-piece collection pass reads type 142's v[3] and v[4] and each listed member v[k] this way. copious reads its interpretation flag v[1] the same way, curveOnSurface reads the model-space pointer v[4], and the composite walker reads each member pointer v[2 + i]. None of these checks the value first. A double that is not finite, or whose magnitude lies outside int's range, has no defined integer conversion, so one bad field can make the reader behave unpredictably instead of warning.

I want one small helper that returns the truncated integer when the value is finite and no larger than 1e9 in magnitude, and 0 otherwise. I'm choosing 0 rather than clamping, as the DXF side's Whole does for flags and colours, because here these numbers are mostly entity pointers. A clamped pointer of a billion still names nothing, while 0 already means "no entity" to the surrounding code. curveOnSurface treats model <= 0 as missing and warns "curve on a surface without its model-space curve is not converted". For copious, an ip of 0 yields a stride of 0, which the code already produces for any form it does not know; I still need to check that the rest of copious rejects that case cleanly. In the composite walker, entity(0, ...) has to fail gracefully as an unknown DE. I believe it does, but I'll confirm it. Inserting 0 into pieces or parametric_ should be harmless, since no real entry has that number.

The degree limit is the other half. This file has its own kMaxDegree of 25, and the DXF converter has its own kMaxSplineDegree. The curve fitter is switching DeBoor to a fixed std::array sized kMaxNurbsDegree + 1, and CheckNurbs will reject any degree above that. If the readers keep their own constants, they can drift from that array size. So the local constant goes away, and spline checks md against the shared kMaxNurbsDegree from the curve header. The bound stays 25 and the comparison stays inclusive, so files that convert today still convert.

The loop bound in the collection pass, which uses std::max(0.0, std::min(v[1], 1e7)), already keeps the count sane, so I leave it alone. Values inside ±1e9 still truncate toward zero exactly as before, so ordinary files behave the same.

Tests should feed files whose pointer fields hold huge or non-finite numbers, if the number parser can produce them. A curve on a surface with such a model pointer should give the existing warning and no crash. A composite curve with such members should convert its valid members and skip the rest. A copious entity with an absurd flag should be rejected. A spline of degree 25 should convert, and one of degree 26 should produce the "is not converted" warning naming that degree.